Setting a variable's text value allocates a fresh buffer on every call, even when the old buffer could hold the new text. Scripts that update the same variable in a loop pay for an allocation each time. Updates should reuse storage where sensible and still count as new values.

Today oxlinSetValue measures the text, mallocs exactly len + 1 bytes, and copies the text in. A variable that is set over and over churns the heap even when its existing buffer is large enough. I want to write into var->val in place when the text fits in the real block size, which heap_block_size reports. To avoid pinning a huge buffer under a short string, I reuse it only if the block is at most 64 bytes or the new text fills at least a quarter of it. The reuse path must still increment var->generation, because observers should see a new value; only the allocation is skipped. When a buffer exists but is too small, I add len / 4 of slack so growth does not reallocate on every step.

I use memmove, not memcpy, because text may point into var->val itself, for example a variable assigned its own value or a suffix of it. A NULL text writes an empty string. heap_block_size still needs a look to confirm it returns 0 for a NULL pointer. I also need to check what var->capacity is taken to mean elsewhere, because the reuse path sets it to len + 1, not to the block size. Tests should cover: an in-place update bumps generation and keeps the pointer; shrinking a large buffer below a quarter of its size reallocates; self-aliased text copies correctly; NULL yields an empty value.